When a document holds a shape that "Init synthesis" cannot work on, pressing the button should not start analysing or cutting it. Such shapes include a coordinate past the size limit, a hole lying outside its outline, and an outline that encloses no area. The panel should show one warning box that names the first defect by line (and hole, where it applies), tells the user to mend the shape and try again, and says nothing was changed. This must hold whether or not "uniform" slicing is ticked. The view, its options and the slice count must stay exactly as they were, so a refused shape never leaves a half-built model behind.

The panel's "Init synthesis" button is 1284, and it already has a test for a refusal that leaves the view as it was. What it lacks is coverage for shapes that load and can be edited but cannot be synthesized. The related tests describe the behaviour I'm pinning on the panel side. Opening, "Load" and "Add" open such a shape and warn that "Init synthesis" refuses it until it is mended. The initialisation itself names a degenerate ring before it resets anything. I need to show that the panel button brings this through as a single WARNING box and does not analyse first and complain afterwards.

I take the four defects from the document-opening test so the wording stays the same everywhere. They are a square with corners at 3e300, a bar with a hole outside its outline, a ring of two vertices, and a ring of four equal points. The box text is the defect phrase with "Init synthesis: " in front of it. After it comes "Mend the shape and press \"Init synthesis\" again; nothing was changed." The numbers in the messages are the ones the other tests already expect: the 1e+09 limit, 3e+300, and the vertex and distinct-point counts. I won't make up any new wording.

The check has to happen before the strips/uniform split. Otherwise one path could slip past it, so each case runs with checkbox 1588 both unticked and ticked. Uniform mode also needs a slice count, so I type 6 into field 1474 when it is ticked. I click 1588 only when its state differs from the one I want, because the loop goes from false to true within a case and starts again at false for the next case. The case also has to hold when a real slice count is present, not just when uniform mode has nothing to divide.

Here is what counts as "nothing was changed". First, stderr stays empty, which is my evidence that no analysis ran, because analysis writes to the console. Then there must be no synthesis model, `m_sliceNum` must keep its value from before the click, and edit mode and curve display must stay the same. The zoom set through `setTransform(2, 50, 40)` must survive too. I capture stdout so any status output doesn't show up in the test log, but I make no claim about it. I read the slice count and the view flags once per case, after loading, so the comparison is against the state the user saw.

Whether the panel already collapses this into one box is something I still need to check in the panel's handler and in the initialisation entry. If the defect check currently runs only after the model has been reset, or only in the strips path, it has to move ahead of both. That is also what the InitSynthesis test for a degenerate ring expects of the model. The message sink must get exactly one message per click, so I clear `messages` before each click.